Saving a rendered picture as PNG is not done the way the rest of the program now writes its files. It writes a visible ".part" file next to the target and renames it over the target. When anything goes wrong, the message is only "cannot write '<path>'", with no cause given. I want the PNG to be saved all-or-nothing, the same way as the other outputs. A failed save must still leave any earlier file in place. The error must say which file failed and why, and must tell an encoding failure apart from a disk failure.

Today WritePng opens path plus ".part" with fopen and hands that FILE to Encode, which uses png_init_io. It then closes the file and renames the part file over the target with std::filesystem. On any failure after the open it removes the part file, and every failure returns the same bare "cannot write" text. Three failures all produce that one message: the open, the encode together with the close, and the rename. The caller can't tell a full disk from a picture libpng refused. The code also keeps its own commit logic, separate from the shared writer in files/private_file.h that other outputs are moving to.

I'll make Encode write into a std::string through png_set_write_fn, with an AppendBytes callback and an empty flush. The file is then committed in one step by ReplaceFileWith, and any FileWriteError it throws becomes a message built from e.path() and e.reason(). I could keep the FILE path and only add errno text. But that would still leave a hand-rolled part-and-rename sequence here, and it would commit differently from the model exports, which are also dropping their scratch-folder step. Holding the whole PNG in memory is fine, since a rendered image is already fully in memory as the Image. This also removes the need for cstdio, filesystem and memory in this file.

Edge cases follow. If Encode returns false, nothing is written at all. That case gets its own message, "the picture cannot be encoded", so it never gets confused with an I/O fault. The longjmp error path inside Encode still destroys the write struct. The only new thing in that path is the string being appended to. I need to check one thing here: a bad_alloc thrown from AppendBytes would unwind through libpng's C frames, so I should confirm that is tolerable or rare enough. Output stays deterministic, because only the destination changes, not the encoding settings.

The comment in the header has to describe the in-memory encode and the all-or-nothing commit, and it has to say that the failure text names the file and the reason. Tests should check four things. The same image gives byte-identical output. A write into a folder that can't be written leaves the earlier file untouched and leaves no stray file next to it. The returned message contains the path and a reason. Both the RGB and the RGBA case still decode correctly.